Any handle registered for a document can be passed to any page call and be accepted. A layer context handle, or the Cos document handle itself, given to something like HostPDModelGetPageDict resolves to its owning document and goes on as if it were a page. Such calls should fail with "Bad parameter." when the handle is not of the expected kind, just as they already do for null and unknown handles.

Right now Documents keeps owners_ as an unordered_map from const void* to Document*. ownerOf raises BadParameter only when the handle is null or missing from the map. Pages, layers, layer contexts, memberships and the Cos document handle all go into that one map with nothing marking what they are, so a page entry point can't tell a page handle from a layer context handle of the same document. I'll record the kind with each entry: addHandle takes a DocHandleKind, and open registers cosHandle() as CosDocument. I'll add an ownerOf overload that also raises BadParameter when the stored kind differs. The old one-argument ownerOf stays for callers where any kind is acceptable.

Since ownerOf runs on nearly every page call, I'm also moving owners_ to the FlatMap keyed by uintptr_t, storing a small HandleOwner of document pointer and kind. assign overwrites, so a re-registered address takes the new kind. Every other addHandle caller (pages, layers, contexts, memberships) needs a look so it passes its kind, and page entry points need to switch to the kind-checked ownerOf. The test should check that HostPDModelGetPageDict raises BadParameter for a layer context handle, for the document handle, and for null.